The language-model tests quietly skip whenever the shared reference fixtures aren't found beside the checkout. A missing or misplaced fixture set therefore shows up as a green run that never compared anything. The reference models and answers now live in the project under tests/data/lm-fixtures. The tests should always run against them and fail loudly when they are missing.

Today the scorer tests `MatchesReferenceScores` and `LexiconCountsSpellableWords` read `VANTREL_SHARED_FIXTURES`. If `fixtures.tsv` (or the en3-small vocabulary table) can't be opened, they call `GTEST_SKIP`. That made sense when the fixtures were an optional external checkout, but the reference data is now kept in the tree. A skip would only hide a broken path or an incomplete copy. So I point the tests at a new `VANTREL_LM_FIXTURES` and turn the skip into `FAIL()` with an "lm fixtures missing at" message. I keep the same existence checks, so the failure names the directory it looked in.

I use `FAIL()` rather than `ASSERT_TRUE` here only to keep the existing if-shape. Both return from the test. The same switch has to happen in the lexicon, binary-model and lm_query tests, and in the test helper, where `SharedFixtures()` returning an empty string gives way to a plain path plus a presence check. The build must define `VANTREL_LM_FIXTURES`; that still needs a look. A skip stays only for the lm_query tool not being built, which is a real build option, not missing data.